Operator actions taken from the simple demodulator page never reach the signal history's event log. These are switching between narrowband and DVBT, saving a configuration file, and loading one. The main window and full demod page are getting logging for the same kinds of action. The simple page should log a mode change or a config file save/load when the action succeeds, so that the history is complete whichever page the operator uses.

CSimpleDemodDialog reaches straight into the unit session. OnModeRadio calls host_.Session().SwitchDemodMode. OnSaveConfig and OnLoadConfig call SaveConfigToFile and LoadConfigFromFile and ignore what they return. The host, the main dialog, is the one that owns the history and its NoteEvent, so nothing the simple page does gets recorded. IPageHost is gaining SwitchDemodMode and NoteEvent. For the mode radio I route the call through host_.SwitchDemodMode so the mode-changed event is raised in exactly one place. CDemodDialog makes the same switch, so the two pages cannot drift apart. For the file operations I keep calling the free functions with the session. When they succeed I call host_.NoteEvent with ConfigFileSaved or ConfigFileLoaded and the chosen path.

Logging only on success matters. A cancelled prompt already returns early. A failed save or load must leave no entry. I'm relying on SaveConfigToFile and LoadConfigFromFile returning something truthy on success, and that is worth confirming. A test should check that a successful mode switch or file action records exactly one event with the right kind and detail, and that failures record nothing.